Several client end-to-end test fixtures each hand-write the same portal stubs. One accepts the game choice (command 61) and one sends a board list (command 2700) byte by byte. This is noisy and easy to get wrong, and every fixture has to be edited if the wire format moves. The wanted outcome is for each fixture to declare its boards as plain data through shared setup, with the same replies as today.

In SeatedGameLists::SetUp I currently register two lambdas on portal(). One echoes the request's first byte back in a 61 reply. The other builds a 2700 message with an int 100000, a count of 1, and then one board's fields in order: room byte, board byte, a bool, stake int, a second int, another bool, seats taken, seat count, and a trailing 0 byte. The lobby screenshot, window-road and mailbox fixtures repeat the same pattern with different boards. The mailbox one sends an empty list with 1000 as the first int. I want one shared helper header under tests/e2e that these files include. One call accepts game choices; another answers the board list from a leading int plus a list of board rows.

For this fixture the row must carry the same values in the same order, room 1, board 5, false, 1000, 1000000, false, 2, 4. The helper should also write the trailing 0 byte itself, since every board row ends with it. The comment about the one open board stays. A test should still see the seated board with its stake of 1000 exactly as before, which is enough to pin down that the encoding did not drift.